Pausing with a gamepad's Start button works only in the desktop build, which reads the pads itself for that purpose. The web build cannot pause from a pad at all. Pad pause should behave the same in every host, and a press made while the window is not listening should not take effect later.

Today PauseKeys gets SdlJoysticks and the game's InputConfig. On a QTimer it polls each stick's Start button, checks whether that stick is assigned to a player, detects the press edge in its own startWasDown_ array, and calls Toggle. That logic lives only in the desktop host, so nothing else can share it. I want the pause request to come from the game's input layer (TakePauseRequest), with the Shell holding one CheckPadPause(windowListening) that any host can call. That method always takes the request, so an old press is never replayed. It toggles only when the window is listening and no config or other dialog is open. PauseKeys then needs only the window and the shell.

Its timer keeps running, because a paused game has no ticks. It now asks the shell, compares Paused before and after, and on a change schedules posted work and repaints. It also returns early once the window is destroyed.

In the same pass I am renaming the Shell lifecycle calls (Start, Stop, TimerFired, RunPending, CloseRequested). That means the desktop Start, the headless host and the web host all need updating. The audio member now gets built from settings.dataDir, and it comes first in the initializer list.

Tests should pin down three things. A pad press while the window is not listening never pauses, not even later. A press while a dialog is open is dropped. A press while listening toggles the pause exactly once.